Screen readers aren't told when a window of ours gains or loses the foreground, including when another program takes it. They also aren't told when a standard scroll bar's position moves. So the accessibility bridge can't announce window activation or report scrolling. The platform should signal both events so that assistive tools follow activation and scroll position the way they do on Windows.

The header that declares NotifyWinEvent today names no foreground event. It also names no object ids for the window's own scroll bars. Its comment limits idObject to OBJID_WINDOW, OBJID_CLIENT or OBJID_CARET. So nothing can tell the bridge that activation moved, and a scroll-position change has no object to name. I'll add EVENT_SYSTEM_FOREGROUND and OBJID_VSCROLL/OBJID_HSCROLL using Windows' values. That way code written against the real API keeps meaning the same thing. I'll also widen the NotifyWinEvent comment to list the two scroll-bar ids.

Callers still need to be wired up. Activation sends the foreground event for the window that was activated. Deactivating the whole application sends it with a null window, because the new foreground belongs to another program. SetScrollInfo sends EVENT_OBJECT_VALUECHANGE with the bar's object id, and only when the position actually changed. On the bridge side, a value change that names a scroll bar should become an accessible-value notification on that bar. Any other value change stays a text change. A foreground event should deactivate the previous frame and activate the new one, and a repeated event for the same frame should do nothing. Tests should pin down activation, deactivation to null, and a scroll move that is reported while an unchanged position stays quiet.